Scripts that build text line by line, whether by repeated s = s & x or by chains such as a & b & c, copy the whole growing string on every step. Every procedure call also allocates fresh storage for its arguments. Long builds therefore become quadratic and call-heavy code is slowed. Concatenation and calls should do the same work without that repeated copying and allocating.

Today ExecAssign evaluates the full value before storing it. For s = s & x, EvalBinary reads s, allocates a new String, copies head and tail into it, and the assignment then replaces s. So each append costs the length of s. A chain like a & b & c makes a new string at every step, even though the left result is a temporary no one else sees. Each call site also builds an Args whose values vector is allocated and then freed.

For s = s & x I plan a short path in front of ExecAssign. It applies only to a non-Set assignment where the target is a plain variable name and the value is a Concat whose left side is that same name. s must already hold a String, and the right side must be inert so that evaluating it cannot change s. Null on the right leaves s unchanged, non-strings are converted with Text, and CheckTextLength still guards the size. In EvalBinary I give the left operand its own helper. When it returns a freshly held String, the append can happen in place. Reading a variable in place stays limited to strings with an inert right side, and other variables are copied unless they hold an object. For arguments, Args takes vectors from a spare pool on the interpreter and returns them afterwards, skipping any with capacity above 16. Every construction site then needs the interpreter passed in. Tests should cover s = s & s, a right side that calls something that reassigns s, Null and numeric tails, the length limit, and nested calls.